Bracket matching runs on every caret move, and today it scans the caret's whole line for countable brackets even when no bracket sits beside the caret. That is wasted work on long lines. Moving the caret should stay cheap, and matching results must not change.

Right now `BracketMatcher::match` calls `bracketColumns(lineText(caret.line))` up front. That reads the whole line and works out which of its brackets count. Only then does it check whether `caret.column - 1` or `caret.column` is in that list. It also calls `lineText` a second time to fetch the character. In the common case, where neither neighbouring character is a bracket at all, the full scan is pure waste. I'll fetch the line once into `text` and check both candidate columns with `isBracket`. If neither is a bracket, I return `std::nullopt` before calling `bracketColumns`. The check has to be bounds-safe, since the column can be 0 (so column - 1 is -1) or at the end of the line. When a bracket is nearby, the full `bracketColumns` check still runs. I keep it because a raw bracket character may still not count, for example if it is probably inside a string or comment. So the early exit can only skip lines where no match was possible anyway. I also reuse `text` for the character, so the line is fetched only once.

Tests should pin down several cases: a caret with no adjacent bracket returns nothing, and carets at column 0 and at end of line do not misbehave. Brackets just before and just after the caret still match. A bracket that `bracketColumns` excludes is still ignored.